Two benchmark sources in the Norvane bench each define their own copy of the `mainWindow()` lookup for the `DashboardView` top-level window. One of them also defines its own timed `runUntil` event-loop driver with a 30-second limit. These copies can drift apart. The benchmarks should get these helpers from one shared place, and their behaviour should stay the same.

In this benchmark file, an anonymous namespace holds a `timeoutMilliseconds` constant of 30'000 and a `runUntil(done)` template. The template spins `QApplication::processEvents()` until the predicate holds. It returns the longest single turn in milliseconds, or -1 once the clock passes the timeout. The same namespace has `mainWindow()`, which scans `QApplication::topLevelWidgets()` for a `DashboardView`. The start-up benchmark has an identical `mainWindow()`. Keeping two copies invites them to diverge. Another bench will probably want the same loop driver, so I am moving these helpers into a shared bench header, `bench/Norvane/ApplicationLoop.h`, that both files include. I am not keeping the local copies alongside it, because same-named functions in the anonymous namespaces would clash with the header's versions when called unqualified.

The shared versions have to keep the current contract exactly. That means the negative return on timeout, the same 30-second limit, and the null return when no `DashboardView` exists. Callers such as `isDrawnFor` users compare against these results. The start-up file keeps its own `startUpTimeoutMilliseconds`, so I need to check whether it should use the shared timeout instead. I also need to confirm that the header brings in `QElapsedTimer` and `<algorithm>`. A quick check is that both benchmarks still build and report the same durations and timeouts.